During a radio transfer, the progress window stops the job too easily. A stray Space or Enter can press Cancel, and Escape, the close box or Cancel stop the transfer at once, with no question asked. That can leave the radio half-written. Some jobs should not be stoppable at all, yet they still offer Cancel. Keys typed during a transfer should do nothing, except Escape. Escape, Cancel or closing the window should first ask the user to confirm. Jobs that must run to the end should not offer a way to stop them.

Today every route to stopping ends in `requestCancel()`. The Cancel button, `done()` and `closeEvent()` all call it. So does the loop in `run()` that waits for the worker when the program quits. It sets `m_cancel` straight away, disables the button and shows the "cancelling" text. No question is asked. The Cancel button also takes keyboard focus, so Space or Enter typed during a long transfer can press it. The dialog's default key handling passes other keys on as well.

I'll split the old function in two. `stopping()` only updates the window: it disables the button and sets the cancelling status. `askToStop()` is what the user's actions call. It does nothing if the job has already finished, if the job is not stoppable, or if a stop is already requested. Otherwise it asks through `m_cancel.RequestStop(m_prompt)` and calls `stopping()` only when that returns true. I expect that means the user confirmed and the flag is now set; I should check that against `CancelFlag`. The quit path in `run()` must not ask. The program is going away, so it calls `m_cancel.request()` and `stopping()` directly, as before.

To get the `UserPrompt` into the window, the constructor takes it as a new argument. `RadioSession::runJob` passes `m_prompt` and calls `setStoppable`. Its `executor` gains a `stoppable` flag so each command can say whether its job may be stopped. Callers of `executor` will probably need updating. `setStoppable` hides the Cancel button for jobs that must finish. The header needs the new members (`m_prompt`, `m_stoppable`), the new methods and the `keyPressEvent` override. `m_stoppable` should default to true, so windows made elsewhere keep today's behaviour.

For keys, I'll give the Cancel button `Qt::NoFocus` rather than trying to filter Space and Enter on it. Then no key reaches it and mouse clicks still work. I'll also override `keyPressEvent` on the dialog. Escape with no modifiers calls `askToStop()`, and every key is accepted, so nothing leaks to the default handling. That handling would otherwise press buttons or reject the dialog. Keeping the Escape check inside the override means Escape is treated like Cancel, confirmation included. `done()` still lets a finished job close normally and routes everything else through `askToStop()`. The close box does the same.

Tests should check several things. Typing Space, Enter and ordinary keys during a job leaves the job running and the flag clear. Escape, Cancel and closing the window each bring up the confirmation. Answering No leaves the transfer running with the button still enabled. Answering Yes stops it and shows the cancelling text. A job marked not stoppable shows no Cancel button and ignores Escape and close. Quitting the application mid-job still stops and joins the worker without a prompt.